The web server can listen on only one address or on all of them, speaks only plain HTTP, and answers anyone who reaches the port. For a heating monitor that is reachable from the house network or beyond, that is too open. I want the server to listen on a chosen set of addresses, serve HTTPS from a PEM certificate and key, optionally redirect a plain port to HTTPS, and ask for an HTTP Basic login from a users file, except for configured addresses or ranges. Every answer should also carry a Content-Security-Policy. Certificate and users changes should take effect without closing the port.

Right now the server keeps one address text, FBindAddress, which SetBindAddress fills and Start listens on. An empty text means every local address. Besides the address the server has a port, the handler, the quick test and the log handler. Nothing in it knows about TLS, logins or response headers, so every GET, HEAD and POST goes to the handler over plain HTTP from anyone who connects.

One string cannot express "this LAN address and ::1", so I am replacing it with a list, FListen, set through SetListenAddresses. SetBindAddress stays as a thin wrapper so existing callers keep working: it clears the list and pushes the address only if it is not empty, which keeps the old meaning that empty is every address. I also need to state the "::" rule. It takes IPv4 too only when no IPv4 address is listed beside it; otherwise two sockets would claim the same IPv4 port. The implementation's Listen therefore takes the vector and the redirect port, and ListenOn gets an explicit dual-stack flag.

For TLS I add SetTls(cert, key). Both empty means plain HTTP, and a cert or key that cannot be read or used makes Start throw EHttpServerError. A build without OpenSSL must refuse rather than quietly fall back to plain, so TlsAvailable and LoginAvailable become static queries and Start throws on such builds. SetRedirectPort opens a plain port on the same addresses that redirects to HTTPS, and it only makes sense with TLS. The login settings go into their own record, THttpLoginSettings: a users file, where empty means no login; a realm defaulting to "Heizung"; AllowWithoutLogin, defaulting to 127.0.0.1 and ::1 and accepting CIDR ranges; and AllowPlainLogin, false by default, under which a client outside those ranges on plain HTTP gets a 403 instead of being asked for a password. Password checks are slow, so they run on the worker pool rather than on the I/O threads.

I am bundling all of this into THttpAccessSettings with a defaulted operator==, and adding a SetAccess that applies it in one call. The reason is reload. The service needs to compare the old and new [http] and [auth] settings to decide whether it can reload in place or must restart the listener. Reload() re-reads only the certificate, the key and the users file for new connections and logins. If one of them cannot be read, it throws and keeps the old one, so the port stays open and the service keeps serving what it had. The alternative, restarting the server on every change, would drop connections for a certificate renewal.

The Content-Security-Policy defaults to kDefaultContentSecurityPolicy, which allows the service's own scripts, styles, pictures and fetches and nothing inline. An empty setting sends no header. The config layer needs new list-of-text keys for listen and allow_without_login, plus text keys for the certificate, key, policy, users file and realm. It probably also needs a check that an empty config policy maps to the default, since the config help text says "empty: own scripts and styles only"; that needs a look. The header also needs an include of vector.

Tests should pin down several things: SetBindAddress("") leaves the list empty; SetAccess applies every field; access settings compare equal field by field; Start throws on a missing certificate, a lone cert or key, a bad address, and a no-TLS build with TLS configured. For logins: localhost passes without a login, a remote plain-HTTP client gets a 403 unless plain logins are allowed, and a wrong password gets a 401 with the realm. Reload with a broken users file should keep the old logins working.